The shared accessibility helpers use lowerCamelCase names such as ensureZupAccessibility, isActivationKey and hintPlainText. Free functions elsewhere, such as HasMarkup and Describe, use UpperCamelCase. The helpers should follow that convention so the codebase reads consistently and new code picks the expected spelling.

Today the collapsible panel header calls ensureZupAccessibility() in its constructor. Its keyPressEvent checks isActivationKey(event) before calling m_panel->toggle() and accepting the event. The separator line and the markup check, which goes through hintPlainText, lean on the same lowerCamelCase helpers. The file-local HasMarkup and Describe already use UpperCamelCase, so the helpers are the odd ones out. The fix is a plain rename to EnsureZupAccessibility, IsActivationKey and HintPlainText. No behaviour changes: the calls, their arguments and the surrounding logic stay the same.

The names are probably declared in one shared header with their definitions in a matching source file. Those need renaming together with every call site, or the build breaks. I still need to search the whole project for leftover lowercase uses, including tests and any macros. I am not keeping the old spellings as aliases, because that would leave two names in circulation. Existing tests should pass unchanged, and a clean build is the main check.